When a registered program is launched, the system sometimes starts a different file: a same-named program in the current folder, a shorter path prefix, or a command hidden in a file name handed to a batch file. TOLVARE can also launch itself. Only the registered file should ever start, and refused starts need clear messages.

Today StartProcess hands CreateProcessW a single command line with no application name. The system then splits the line itself. It tries each blank- or tab-delimited prefix, such as My.exe beside a "My<TAB>App" folder. It searches the current folder and PATH. For a .bat or .cmd, cmd.exe reparses the arguments, so "&" in a file name starts another program. I plan to resolve the registered program to one existing file first and pass that as the application, so the system searches nowhere. Two cases stay that resolution cannot settle, and both need their own error texts.

The first case is a batch file given a file name that contains & | < > ^ %. No quoting gets such a name through cmd.exe intact, so I refuse it. The second is a registration that points back at this exe, under any spelling: short name, other case, or "\." in the path. I refuse that too. Both texts sit beside the other Japanese strings. Tests use a probe exe: the tab folder, a planted.exe in the current folder and "x&evil.exe&.txt" through run.bat must each show the failure box and never run the probe. A harmless name must reach it once.